When I type an invalid date such as "31.02.2026" into a form's date box and press Tab toward the "Tamam" button, nothing complains until I actually press Tamam. The check should run as soon as I leave the box with Tab or Enter, showing the message and keeping the focus in the box. Errors should surface where they were made.

Today the check made when a box is left is skipped when the focus moves to a button. Only that button's handler runs it later through AyrılmaDenetimiGeçti. That works for a mouse click or an accelerator. With Tab or Enter, though, the user lands on Tamam and sees no message until pressing it. I want the check to run at once whenever the focus leaves by keyboard, Tab and Enter to a button included. The exception stays: a button marked DenetimAtlatır, such as İptal or close, must still not trigger it, and neither should going to another window. Clicks still go through the handler path, so the message should probably not appear twice. The header comment describing the rule needs rewording to match.

In the fiş number/date test, after typing "31.02.2026" I press Tab and expect "Lütfen, TARİHİ doğru biçimde giriniz." with the focus still on TarihiKutusu. Then tamam() should give the same message again and leave the focus in the box. For the date range dialog, I cover Tab and Return out of the end box. Each should show the BİTİŞ TARİHİ message, keep the focus there and select the bad text. Focusing İptal should produce no message.